Suggestions get slow for long input. Every keystroke compares the typed text, and each other reading of it, against every catalogue name. For long texts, long descriptions, or texts with many replaceable words, this cost grows to where typing lags. The quick pre-check that should skip most names stops working on long texts, because almost every name passes it. Texts longer than any name also produce many full-length alternative readings that can only find the names they contain. Suggestions should come back fast for such inputs and show the same results as today.

Each keystroke builds a `Text`, then walks every catalogue name and calls `bestMatchOf` for the text and each `OtherReading`. A `Name` rebuilds its `UnitFilter` from its units on every construction, so the whole catalogue is re-filtered each time. `keyOf` searches a string view for the numeral. `Text::key` recomputes `keyOf` on every comparison. Every other reading is built with pinyin readings it never uses, since those readings are only compared by characters, or by slip for the noun. I still need to check that `bySlip` does not read the text's pinyin.

The main cause is the filter. It is a single 64-bit word indexed by `unit % 64`. A text of a few dozen distinct Chinese characters sets most of those bits, so `mayHoldAll` passes nearly every name and the character-by-character search runs everywhere. I'll widen it to four words, choosing the word by `(unit / 64) % 4`. It stays loose, with aliasing still allowed, but it no longer fills up on long texts. It must never report a unit as missing when it is present, because the other kinds of match rely on that. `mayHoldAllButOne` needs the popcount summed across words, with an early stop once the count passes what matters. I'll build the name filters once into a static array indexed by position minus one, and have `Name` keep a reference to its entry. A per-name cache is the simpler option the code suggests, but building the whole table once costs the same and stays warm.

The second cost is that `byCharacters` tries every kind of match for every reading, even when `asReading` will throw most of them away. I'll give it a mask of kinds (text in name, name in text, ordered) and derive the mask from the reading. Described readings only count when the text is in the name, and other-word readings never count as ordered. The current `Described` reading covers both the noun and its last words. Its mistype fallback therefore runs `bySlip` for each last-words text too, although the comment says only the noun may be mistyped. I'll split off a `Noun` reading so that only the noun itself goes through `bySlip`. This narrows behaviour slightly, so a test should pin it down.

The third cost is other-word substitutions in a text longer than the longest name. There, only a name held inside the text can match, and only names overlapping the substituted word are new. So I'll keep the word plus at most `longestName - 1` units on each side. I'll trim the front with a `min` so the subtraction cannot underflow. I'll mark these readings with their own reading, so that only a name-in-text match counts, reported as `Match::OtherWordInText`. I'll also cap them at a few per text with a separate counter, stopping the scan once the cap is reached. Trimming also means these readings fit the `units` buffer, where the full text might not. `longestName` is computed once from the catalogue.

Smaller points: `keyOf` becomes a switch that maps 〇 and 零 to 0 and 二 and 两 to 2. `Text` stores its keys as it reads units and takes a flag to skip the readings. `OtherReadings::add` passes false for that flag.

Tests should check that existing suggestion results are unchanged, including 七号电池 finding 7号无汞电池 and 1次性 finding 一次性. A long text containing an other word should still suggest the name that word stands for. A last-words reading should not match by slip. A filter test should confirm no false negatives across all four words. The new benchmarks should cover a long description with other words, repeated other words up to 64 units, mixed script, fuzzy pinyin and tone numbers.